The chart window cannot show a chart by itself. The colour module keeps the current chart's colours in shared state, so whoever handles OK must compute the chart first and then call show_chart with only an illuminant name and a true-colours flag. Tests and benchmarks must copy that two-step sequence and read the same shared colours. show_chart should take the illuminant, the label to display and the rendering, and compute and draw the chart in one call. The window should keep its own copy of what it drew. The overlay's geometry should stay exactly as it is now.

Today show_chart receives an illuminant string and a true_colours flag. It forgets the pick, names the window, pops it up if needed and draws. request_chart_colours reads colour::chart_colours, a module-wide array that the caller has to fill beforehand by calling compute_chart. Nothing links the name passed to show_chart to the colours sitting in that array. A stale or mismatched chart can therefore be drawn under the wrong title. Every benchmark and test also repeats the ordering by hand, for example the UI test's expected_chart and the benchmark's main.

I am making compute_chart write into a caller-owned colour::ChartColours, and compute_weights into a caller-owned Weights. Each user then holds its own result. In this file I keep one anonymous-namespace `chart`. show_chart(int illuminant, const char *label, colour::Rendering rendering, bool fan) calls compute_chart first, then forget_pick, then name_the_chart(label, rendering == Rendering::true_colours). The title still only needs the true-colours distinction. request_chart_colours reads chart.colours[row]. I could have left the global in place and only moved the compute call into show_chart, but the other readers would still share hidden state. The benchmark in particular wants its own D65 chart for the floor while show_chart computes another. Keeping the result file-local also means a redraw on exposure uses the colours that were last computed by OK, not whatever someone else computed since.

While I am in the overlay code I also want to stop re-deriving geometry inline. The order-mark row is written as static_cast<int>(order_spacing * k + band_top) here, in the obstacle table and in the UI test. The floor benchmark even hard-codes 240, 460, 681 and 901. I am routing all of these through chart::order_mark_y(k). Notice cells go through notice_cell(r, c), which returns a Box, and the pick margin goes through right_margin.left and right_margin.right in place of pick_margin_left and pick_margin_right. The risk is purely numeric. order_mark_y must truncate exactly as the cast did, and it should probably reproduce the benchmark's four literals. notice_cell must give notice_left + 2 * c and notice_top + r. right_margin must span the same columns as the old pick margin, or clear_pick_marks' XClearArea and the best-order filled bar will move.

Other callers need to follow. The OK button handler has to pass an illuminant id, a label and a Rendering instead of computing first, and I still need to look for any other caller of compute_chart or chart_colours. The benchmark's seconds_to_show now measures computation plus drawing, so its comment must say so. The UI test's local grid_row helper should give way to chart::is_grid_row so the grid rule lives in one place.

A test should pin down that show_chart given an id and a rendering draws bands matching an independent compute_chart of the same inputs. That is what shows_chart already checks pixel by pixel, with grid rows in black. It should also check that the order marks, the frame line and the last notice cell land on the same pixels as before. Finally, switching rendering between cie_rgb and true_colours should change the bands without any separate compute call.